The MQTT broker users dialog is hard to use with the keyboard and screen readers, and it is not fully translated. The user name and password labels do nothing when their mnemonic is pressed. The two tables, users and the selected user's topics, have no accessible names. The topics label shows a hard-coded English "Anonymous" for the anonymous owner. All of these should work and appear in the chosen language.

Right now the constructor creates L_UserName and L_Password next to EUserName and EPassword, but it never links them, so a label's accelerator does not move focus to its field. ACG_Users and ACG_UserTopics get translated column headers in Set_Lang, but the tables themselves have no name for assistive tools. updateTopicsLabel adds QStringLiteral("Anonymous") when the shown owner is index 0, so that word stays English in every language. I make each label the buddy of its edit. The table names I set in Set_Lang, not in the constructor, so they follow a language change the same way the column texts do.

For the anonymous case I use context_.text(1456), and the table names use 1490 and 1491, matching how the bridges dialog gets 1890 and 1891. Those text IDs probably have to exist in the language resources, which still needs a look. Apart from that string, updateTopicsLabel keeps its current behaviour: nothing is appended when shownOwner is negative or when there is no topics_. A test should check that after Set_Lang the buddies are in place, both tables have non-empty accessible names, and owner 0 shows the translated word rather than the literal.